The navigation task still declares and carries placeholder versions of the data service for other units: init, unregister, server-connection handling and status handling. These only log or return TRUE and pretend the service exists. Drop that placeholder surface so the navigation build no longer claims a network data service it does not provide.

Right now this header declares T_NAV_NETWORK_bInit, T_NAV_vUnregisterForAllNetworkData, T_NAV_vHandleServerConnection and T_NAV_bHandleStatus. Their bodies do nothing useful. Init ignores the waypoint callback and returns TRUE. Unregister is empty. Status handling discards its arguments and returns TRUE. The server-connection handler only logs that navigation data for the given IP is not requested because there is no data service. Callers therefore see success from a service that does not exist. I would rather delete the declarations and bodies together, and update the file's opening comment so it no longer lists the data service, than keep stubs that mislead callers.

Deleting them means every caller of these four functions in the task, and any use of NETWORK_REGISTER_4DATA_MESSAGE that is there only for them, has to go too. I still need to look for those sites, including any dispatch that routes status or register messages to these handlers. A clean build is the main check, and a test should confirm that navigation starts up without calling any network init.